Every media request reads a stored setting as text, and each read converts the stored value to a string again, which adds up across many requests. Repeated reads of the same key should come back without that conversion, but a read must never return a stale value once the key has been written.

Today getString calls _read(key) and turns the resulting QVariant into a std::string on every call. _read probably answers from cache_, so the file is not the main cost. The repeated QVariant-to-string conversion is, on a path that media requests hit again and again. I keep a second map of the converted text next to cache_, guarded by the same mutex_. A cached absence is kept as std::nullopt so that a missing key also stays cheap. I could convert inside _read or change what cache_ holds, but the other getters need the QVariant, so a separate text map touches less.

The tricky part is the window after I drop the lock for _read and the conversion. A write can land in between. _write already erases the key from cache_ and now has to erase it from the text map too. I only store the text if cache_ still holds an equal value when I lock again. If the key is missing from cache_, for example after a write just erased it, I store nothing and simply return the text. Tests should check that repeated reads give the same value, that a read after a write returns the new value, and that a missing key stays missing.